The service's database connection pool has a fixed size today. An operator has no way to fit it to their PostgreSQL server, which has a connection limit shared with everything else, or to their load. I want a service option that sets how many database connections, each with its own worker thread, the service opens. It should be bounded and documented in the usage text. A test should confirm, from the server's side, that the service really holds that many connections.

The options table already parses settings such as --threads and --max-connections into ServiceOptions, and serve copies them into the settings. I add --db-connections the same way. It reads a number from 1 to maxDatabaseConnections, which I set to 64 because PostgreSQL's default allows 100 connections in total and other clients need room. The usage text gives the default as 4. serve copies options.databaseConnections into settings.databaseConnections. The ServiceOptions and settings structs, the pool construction that reads this value, and the default of 4 itself still need a look, so that the number I give is really the number the pool opens.

The test should not trust the service's own report. It asks PostgreSQL directly, by counting rows in pg_stat_activity for the current database where application_name is 'plivora-service'. That assumes the service sets that application name on its connections, which I need to confirm. I run it with 3 and then with 1, since 1 is the lower edge. Each run terminates the service and waits for it, so connections left from the first run could still linger in the count for the second. I should check whether the count needs a retry while those sessions close.